The little-endian field, chunk and RIFF WAVE builders are private to the stream-save tests. New tests for copying recording frames, and probably tests elsewhere, need the same small WAV fixtures. Make them available from the shared test support instead of leaving them local to one test file.

Today the stream-save test file defines three file-local helpers. le32 packs a 32-bit value as four little-endian chars. chunk prefixes a body with its id and le32 size, and leaves any pad byte to the caller. riff wraps the chunks in "RIFF", a size of 4 plus the chunk bytes, and "WAVE". The frame-copy tests I'm adding use them to build a 16-bit mono recording. Metadata handling is also moving into a shared wav helper, so more test files will probably want the same fixtures. I don't want copies to spread.

So I move the three functions unchanged into the test_support namespace, next to dispatch_and_wait. They become inline so the header can be included from several test units. The stream-save test drops its local definitions and brings them in with using-declarations. The behaviour has to stay identical: an exact size field and no automatic padding. The existing kFmt and kGuan constants, including the odd-sized GUANO chunk, should still produce the same bytes.